The chart benchmarks only time one thing at a time, so they say nothing about how the chart holds up with eight simultaneous connections. We need an eight-at-once measurement of both the bare libjpeg encode and a whole "/graph" request, so concurrent throughput can be judged against its natural anchor and targets checked by the benchmark script.

Today BareLibjpegEncode times one 575 x 430 RGB encode with the chart's settings, and GraphRequest times one "/graph" request answered from memory by the web module, each on a single thread. The header comment states a target of drawing at most a quarter of the encode time. Nothing shows what happens when eight clients hit the server at once, where shared state or contention in the web module could drag per-request time well past the single-thread figure. The fair baseline for that is eight bare encodes running together, since the encoder itself will slow under memory and cache pressure.

Rather than write new benchmark functions, I register the existing ones a second time with Threads(8), keeping the single-thread registrations as well. I add UseRealTime so the reported figure is wall-clock time per thread, not CPU time, which would hide waiting on locks. GraphRequest must therefore tolerate concurrent callers; its setup probably needs a look for shared mutable state. The target wording moves to bench/chart/run.sh, which should compare the eight-thread GraphRequest time against the eight-thread encode time, so the header comment should point to it.